The trailing comments on the menu-handler declarations in this header (mnuElencoClick through mnuAcertoClick) are padded with extra spaces so they line up in a column. That alignment clashes with the formatting style now being applied across the codebase. Bring this block in line with it, so the header matches the other sources and future edits stop producing noisy whitespace churn.

The block of menu slot declarations, mnuElencoClick, mnuEntidadesClick, mnuRecOrcClick, mnuFonteClick and mnuAcertoClick, pads its trailing comments with runs of spaces so the comments line up in one column. The neighbouring declarations above, such as mnuContaCorrenteClick and mnuDespExtraClick, already use a single space before the comment. The sweep across the project reformats other sources to the same style: continuation arguments indented by one level rather than aligned to the open parenthesis, a space before brace initializers, and operators leading wrapped lines. So this header should follow the same rule and use one space before each trailing comment.

This is whitespace only. The declarations, their order and the comment text stay the same, so behaviour and the public interface are unchanged. No test needs adjusting. A clean build, with the existing menu and relation-window tests still passing, is enough to confirm nothing moved. The formatter's own check should then report this header as clean.